The Startup tests that cover launching programs keep spelling out the same long paths: "C:\Program Files\App\app.exe" and its short form "C:\PROGRA~1\App\app.exe" each appear many times. Several expected-result entries spill over two lines, and the program files in the window test are each listed with the same attribute value. This makes the cases hard to scan, and a typo in any one copy would quietly test the wrong thing. The tests should be shorter and state each path once, while every case keeps checking exactly what it checks today.

In LaunchStartsTheRegisteredFileOrNoneAndOffersTheList, the long program path is a literal in eight places. It appears once as the key into fake.shortNames, once in the loop that marks existing files in fake.attributes, and again as input and expected file in several Case entries. The short form appears as the mapped value and inside the expected command lines. In StartsTheOneProgramOrOpensAWindow, fake.attributes is built from one brace list of five entries. Three of them are the program files W.EXE, B.EXE and R.EXE, each with 0x20. Nothing is wrong with how either test behaves. The problem is that the same facts are repeated, and the repetition makes the lines long.

For the launch test I will declare two const std::wstring locals, app and shortApp, next to the other fixtures. I will use them for the shortNames entry and in every case that spells these paths. The quoted case becomes L"\"" + app + L"\" /x", which is a literal plus a wstring, so operator+ handles it. The expected lines become shortApp + L" /x" + line. With the names in place, the four cases each fit on one line. The "My Tool.exe" case loses its wrap, so I will shorten its trailing comment to "no 8.3", and the neighbouring "the longest" note to "longest".

The attribute loop needs care. Its braced list is deduced as an initializer_list of const wchar_t*. If I put app straight into it, the element types would no longer match and deduction would fail. So I will put app.c_str() in the list instead. app is a named local that outlives the loop, so the pointer stays valid. I would rather do this than turn every literal in the list into a wstring, which would make the line noisier for no gain. Converting each element back to a key happens in fake.attributes[f], as it does now.

For the window test, I will keep the two directory-related entries in the brace assignment. The three exe entries move into a short loop that sets fake.attributes[program] = 0x20. The loop must come after the assignment, because assigning a brace list replaces the whole map. I will not add a helper that marks files as existing. Each of these tests needs only one line for this, and a helper would be one more thing to read.

In the other test file I am also tidying the platform test. It saves and restores the current directory through std::filesystem::current_path instead of a fixed MAX_PATH buffer. The expected message text is built once before it is pushed into the Box. The negative IsThisExe check uses the My.exe already written into dir_ instead of copying this exe. That means the copy, and the copy.exe name, go away, and the comment changes to say this exe and no other. These changes are independent of the Startup file, but they are the same kind of cleanup.

No behavior is meant to change, so the existing assertions are the check. Every Case must still carry the same input, document, expected command line and expected file as before. The attribute maps must hold the same keys and values. I will read each rewritten case against the old literal to be sure. In particular, I will check that the quoted variant still has the quote marks around the long path and none around the short one. Then I will run both tests to confirm they still pass unchanged.